The font dialog API describes the same font twice. The request and the result each carry their own copy of name, size, bold, italic, underline and strikeout. A caller that wants to show the font it just got back has to copy the fields one by one, and the two copies can drift apart. I want one font description that goes into the dialog and comes back out unchanged. The effects flag should stay part of the request only. The scripted test responder should follow the same shape.

Today FontDialogRequest and FontDialogResult declare the same six fields side by side. Only the result has a defaulted operator==, and the request also carries effects. I plan to pull the six fields into one FontChoice struct with the defaulted equality, and to make the request hold a FontChoice plus effects. showFont then returns std::optional<FontChoice>. In this header, ScriptedResponder's expectFont, its showFont override and the font field of its script entry all switch to FontChoice. ShownDialog::describe now reaches through font.font.name and font.font.size. QtDialogs reads request.font.* to seed the QFont, and when effects is off it keeps the request's underline and strikeout as before. Every other caller of the free showFont and every code path that builds a request needs checking as well.

I'm also moving the responder's wrappers to designated initializers, as in take({.kind = ..., .title = ...}). Leaving members out of such an initializer is fine in itself. But compilers can warn about members that are left out, so I'm giving ShownDialog's members explicit {} initializers. The field order has to match the declaration order, which it does. A test should check that a scripted expectFont comes back equal to the chosen FontChoice. It should also check that a font dialog's describe line still shows the name and size from the request.